Pointing the environment client at a server that does not serve the environment service, such as a model server, fails with a bare UNIMPLEMENTED status and no message, so the user cannot tell what went wrong. The model client already explains this case for its own service. Both clients should say plainly which service the endpoint is missing, so a wrongly addressed endpoint is easy to diagnose.

Right now the model client has a file-local helper, name_missing_model_service. When a status is UNIMPLEMENTED with an empty message, it swaps in text naming tovrel.model.v1.ModelService. Any other status, including an UNIMPLEMENTED one that already carries a message, passes through untouched. The environment client's unary path just converts called.error() with grpc_error_from_status, so the same situation there reaches the user with no explanation. Copying the helper into the environment client would leave two near-identical functions that differ only in the service text. Instead I'll lift it into a shared name_missing_service that takes a readable service name ("model service", "environment service") and the full name (tovrel.model.v1.ModelService, tovrel.env.v1.EnvService). I'll drop the local copy here and call the shared one from both handshake and EnvClient::unary.

The existing condition has to stay exactly as it is. Only an UNIMPLEMENTED with an empty message gets rewritten, and the status code is kept. A server that says UNIMPLEMENTED with its own reason should still be heard verbatim. The shared helper needs a home both clients already include, which still needs a look. Tests should cover three cases. Calling each client against a server missing its service should yield UNIMPLEMENTED with the named message. A message-bearing UNIMPLEMENTED should pass through unchanged. Other codes should be left alone.